Looking up the full name of an address element type for "Кожуун" at level 1 should give "Кожуун". This is a district type whose short form is the whole word. If the lookup misses it, addresses using it lose their type name and show "-".

After ЗаполнитьТипыАдресныхЭлементов fills the table, ПолноеНазваниеТипаАдреса maps an abbreviation to its full name for a given level. It ignores case, so "р-н" and "Р-Н" both give "Район" at level 1. It returns "-" for an empty string, for "-", for an unknown word, and for a known abbreviation at the wrong level, such as "р-н" at 11. "Кожуун" is the awkward case because its abbreviation and full name are the same word, written capitalised here. I still need to check how the level-1 entry for it is stored in the table, and whether the lookup compares it the same case-insensitive way as "р-н". If the lookup misses it, the fix belongs in the table or the comparison, not in a special case for this one word.

The test should sit next to the "р-н" checks. It should assert that "Кожуун" at level 1 gives "Кожуун", and it must leave the existing "-" expectations for unknown input and the wrong level unchanged.